When the history data file loads only partly because some of it is damaged, the next save overwrites it, and whatever the load skipped is lost for good. The damaged original should be kept once, beside the data file, before it is first replaced. If it cannot be kept, it should not be replaced.

Today LoadHistoryFile calls LoadHistoryData and only checks result.ok. SaveHistoryFile then hands the path to SaveHistoryData, which replaces the existing file once the temporary file is fully written. A file that loaded with result.damaged set is therefore overwritten on the first save, and the records after the damaged spot disappear. I want the window to remember which file was damaged, so I set a damagedDataFile_ member from result.damaged and the resolved path right after the load. I pass its address to SaveHistoryData, which copies the original beside it under MakeDamagedCopyName, never overwrites an earlier copy, and clears the member. Keeping that logic in the save routine, rather than copying in MainWindow, lets the fake file system tests cover it.

There are several edge cases. The copy can fail because the target is locked or the disk fills in the middle, and then the save must return kCannotCreate and leave both the file and damagedDataFile_ untouched. A save to a different path should leave the marker alone. If the damaged file is gone meanwhile, the marker just clears. The tests should pin down all of these, along with the numbered second copy. I still need to check how ReportSaveFailure words a kCannotCreate that comes from this case.